Suspending the player with Ctrl-Z and resuming it with fg should not break the sound-paced picture. Today, if the process stays stopped longer than the audio stall timeout, the wait for the sound device times out. The pacer then decides the device has stalled and hands timing over to real time for the rest of the run, even though the device is fine. After a resume the device should stay the clock, and no stall should be reported. A test should cover a stop that lasts through a whole device wait.

The pacer's FollowAudio loop and its Finish loop both call audio_->WaitForDeviceCall(calls, kAudioStallTimeout) directly. A false result ends the loop. In FollowAudio, that sets audio_stalled_ and falls back to real-time deadlines. The device wait measures wall time, so a process stopped by SIGTSTP wakes after fg with the timeout already used up. It reads that as a dead device, though the device never got a chance to call.

The real-time clock is the natural place to learn whether the process was stopped, because it is the part that knows about wall time. It probably counts SIGCONT resumptions, and the FakeRealTime test double needs to report resumptions() from a counter the test can drive. I plan to wrap the wait in one helper that both loops share. It reads the resumption count, waits, and returns true on success. If the wait fails, the helper compares the count again. An unchanged count means a real stall and returns false. A changed count means the process was stopped, so the helper waits again. I prefer this to a longer timeout or a check on elapsed time, because it keeps the stall detection exactly as it is for a truly dead device. A resume that lands during a real stall costs at most one extra timeout, and then the count stops changing. Finish must use the same helper, or a stop near the end would cut the final frames short.

For the test, FakeAudio gets a call index at which the wait fails once and bumps the shared resumption counter, as if the process had been stopped across that wait. After two seconds of emulation, the test expects one resumption, audio_stalled() false, and no real-time deadlines recorded. That last check shows the device stayed the clock throughout.